The control's tests are split into many small cases, and several of them cover the same object twice. One case checks the module version. A separate case checks the dispatch ids by name. A third case creates the buffer and checks it, and a fourth creates it again before checking SetData. The result is a long run of near-duplicate fixtures, and each fixture pays for a fresh control.

I want the control tests folded into fewer, fuller cases that still pin every answer they check today:
- the version
- the name-to-id lookups
- the single two-kilobyte zeroed buffer
- SetData/GetData through the table and through dispatch

This matches the consolidation done in the neighbouring test files.

Today the Control fixture has one test for get_ModuleVersion and the dispatch property get of kDispIdModuleVersion, both expecting 411. NamesGiveTheDispatchIds checks that "createbuffer" maps to kDispIdCreateBuffer and that "Navigate" gives DISP_E_UNKNOWNNAME with the id set to DISPID_UNKNOWN. BufferIsCreatedOnceWithTwoKilobytes checks several things about CreateBuffer:
- The first call returns number 1, size 2048, a nonzero address and 2048 zero bytes.
- A second call fails with E_FAIL and leaves the number at 0.

SetDataAnswersByBufferAndAction then builds its own buffer again, only to probe SetData and GetData.

Nothing is wrong with the control itself. The need is that the tests repeat setup and are scattered. The buffer case and the SetData case both start from "no buffer, then CreateBuffer". The name lookup is a property of the dispatch table, just like the version read through Invoke.

I fold them along those seams. The version test takes over the name lookups and becomes ModuleVersionAndDispatchIdsByName. I keep "createbuffer" and "Navigate" in one array and pass names and names + 1. Because the out id is reused, the second lookup must still show DISPID_UNKNOWN after the first set it to kDispIdCreateBuffer. That is the same check as before, since the old test reused the id too.

The buffer checks move into the SetData test, renamed BufferIsCreatedOnceAndSetDataAnswersByBufferAndAction. The order matters. SetData(1, 1) must still give E_FAIL before any buffer exists. Then come the CreateBuffer assertions, including the second call failing, and only then the SetData and GetData expectations:
- E_FAIL for buffer 1 action 2
- E_NOTIMPL for buffer 2 action 1
- E_NOTIMPL for GetData
- the reversed-argument dispatch calls

The repeated CreateBuffer also pins an edge: its failure must not disturb the buffer that SetData later answers by. I move the old inline "arguments in reverse order" note into a comment above the test, so the header describes the whole case.

I considered keeping the buffer test separate and just dropping the duplicate CreateBuffer from the SetData test. That does not work, because SetData needs a buffer to give its answers. Merging is the natural route.

I leave BufferAddressComesWholeThroughDispatch and WebBrowserHoldsTheObjectItIsGiven unchanged, apart from the names test that followed the browser test being gone. The ASSERT_NE on the address now sits mid-test, so a failure there skips the SetData checks. That is acceptable, since they would be meaningless without a buffer.

The same consolidation is going on in the handler, registration, document-file-name and resolve tests. I should keep the style consistent: merged names describe all the behaviour covered, and a leading comment summarises the case. Every expectation from the old tests must still appear once, so coverage does not shrink.